A CSV board list whose first line is a proper header is misdetected as an INI file or a bracketed phone book when some later row's board name looks like "[Alpha]" or "[entry]". Such lists should import as CSV (or guide CSV), so these boards are not misread.

Right now detect_format handles JSON first. It then runs the entry phone book and TOML phone book sniffers, and then scans the lines for anything that looks like a "[section]". Only after all that does it check whether the first line is the guide's header or contains a comma. So a CSV list with a row like "[Alpha],b.example.org" gets classed as kIni, or as an entry phone book, before its header is ever looked at. The header is the strongest signal we have, so I want it checked right after JSON. The guide header comes first, then a general CSV header.

A bare comma test is too weak to move that early. An INI value or a phone book line can easily contain a comma. So I need a stricter test. The first line must parse as a CSV record with more than one field, and map_header must find a column for the board's name. I will add that as is_csv_header in the CSV module and declare it in its header. I will keep the later comma fallback so a headerless CSV still reaches the CSV reader, which can report what the header lacks. Tests should cover several cases: CSV rows named "[Alpha]" or "[entry]", a guide header, and INI with or without a leading ";" comment. They should also cover a bare key line, JSON, and prose, which detects as nothing.